Looking for indexed copies takes about as long as reading the listing plus walking the tree, one after the other. With a large listing and a large tree, the user sits through both in turn. The two jobs do not depend on each other until the end, so the total wait should come closer to the longer of the two. The report must stay exactly as it is: the same lines, in the same order, under the same disk headers, with the same counts. The errors must also stay the same: a listing that cannot be opened is still reported, and failures during the walk still behave as before. Writing a report with a million matches should also not waste time.

Today `Run` calls `ListingIndex::Load` right after checking the base directory. That function opens a `TextReader`, turns an `IoError` into an `Error` naming the listing, and reads every block. It calls `sink.LetEventsRun()` once per block and then builds the buckets. Only after that does the walk start. `ExamineFile` looks each file with a non-zero size up in the index at once, fills `local_paths` and `found_by_disk`, and shows progress. So the whole run costs the read plus the walk. Yet the walk only needs the index at the moment of lookup.

My plan is to split loading into two steps. The first is opening, which stays on the calling thread so that an unopenable listing still fails before any walking, with the same message. The second is reading, which runs on a `std::thread` while the tree is walked. That reading must touch nothing but the index. So the `LetEventsRun` call comes out of it: the sink belongs to the main thread, and the walk already lets events run through `ShowProgress`. The walk can no longer look files up as it meets them. Instead it records each one as a directory index, a name and a size. Directories are stored once per run of consecutive files, so the path is not copied for every file. After the join, `LookUp` runs over the recorded files in walk order. It holds the old lookup body unchanged, so `local_paths`, the per-disk lists and the order of report lines come out as before. `damaged_lines_` and the sizing of `found_by_disk` also move after the join, because they read the index.

I considered keeping the lookup inside the walk and having it wait on a condition until the index is ready. That would serialize everything again at the first file, so I am not doing it. Recording the files costs memory for every name, but far less than the listing index itself.

Errors and lifetimes need care. An exception inside `Read` is caught on the thread into an `exception_ptr` and rethrown after the join. This means a bad listing is reported only once the walk is done. That is acceptable, since the error is the same one. If the walk throws, the small holder's destructor joins the thread. The reader must never outlive the listing or the `Scan` it writes into, so the holder is declared after both and is destroyed before them. If starting the thread throws `std::system_error`, I simply read the listing first and then walk, as before. A directory revisited after its subdirectories gets a second entry in `dirs`. That is harmless.

Report writing also builds each line by concatenating temporaries, including a fresh `substr` for the copy's path. I am replacing `PathOf` with `AppendPathOf`, which appends into one reused string. That saves the allocations on very large outputs. The header comment in the class declaration needs to say that the reading happens on its own thread. The header also needs to declare `LookUp`.

Tests should check several things. The output of a run with matches across several disks must match the sequential result line for line, including the totals and the damaged-line count. An unopenable listing must throw the same message before any walk. A walk failure must not hang or leave a thread running. Zero-size files must still be skipped. Directories whose files are split around subdirectories must still give correct paths.